When a listening server is destroyed, its shutdown waits a bounded time for its listener and its connections to finish. If that wait runs out, shutdown quietly carries on, and the log gives no sign that connections were left behind. The destructors of the connection and the server also log only the library's own Exception type and silently drop anything else thrown. I want a timed-out shutdown to log an error that gives the wait, how many connections remain and whether the listener is still open. Nothing thrown inside these destructors should vanish unlogged.

Today both `~TLcConnection` and `~TLcServer` use their own try/catch. An `Exception` goes to a file-local `LogDestroyError`, which logs it under "ERROR" when `LogHandledErrors` is on. A `std::exception` or anything else lands in an empty `catch (...)` and is lost. In `Shutdown`, the result of `WaitForStop(deadline, &TLcServer::ProviderGoneAndNoClients)` is ignored. If the deadline passes, the only visible effect is `ClearTriggers()` running when `FProviderGone` is still false. Nobody can tell afterwards that a client was still hanging in a handler.

Other destructors and the timer thread already need the same guard: `GuardDestroy`, the timer unit's `LogTimerCaught`, and the provider's hand-written catch. So I am making one boundary helper, `RunAtBoundary`, that logs whatever escapes through `LogCurrentException`. That covers Exception, std::exception and unknown throws alike, under a caller-given switch. It is better than widening `LogDestroyError` in this one file. These two destructors pass `LogHandledErrors`, so the condition for logging stays as it is. In `~TLcConnection` only the freeing part goes inside the boundary. The unlink from the parent under `gLinks` stays after it, so that unlink still runs even when the freeing throws.

For the timeout I log through `Log(..., "ERROR")` when `WaitForStop` reports failure. I should confirm that its bool result means the wait ended before the deadline. The message names `kLcServerStopWaitSeconds` and `ClientCount()`, and adds ", the listener still open" only when `FProviderGone` is false. The provider destructor, the HTTP classes and the timer unit move to the same helper. The test holds one accepted connection in `OnDisconnectDo` and deletes the server. It then expects exactly "TLcServer.Shutdown gave up waiting after 10 s: 1 connections left\r\n" in the ERROR log, and finally releases the connection and waits until no test server is alive.